Each outgoing message is read from its file several times during a posting run. One pass finds where the message ends. The replies record then hashes the same byte range again to recognise the message. Posting code goes back over the header for the fields it needs. That is wasted I/O on large spool files, and it leaves room for those readings to disagree. I want each message read once, with that reading serving the replies record, posting and the unsent count. A record line of added headers that does not end in whole lines should be rejected, not trusted.

Today the record keeps its own SHA-256 helper, digest(fd, start, length). It preads the range in 64 KiB chunks and feeds them to OpenSSL. Every entry point of PostedFile (wassent, accepted, givenup, added, addheaders, deferredsince) takes a bare start and length. find() hashes lazily through a sum out-parameter, and note() hashes again unless a sum is handed to it. Only deferredsince bothers to pass find's sum on to note. The walk, meanwhile, has already gone over the message with nextmessage to learn its length. So a message's bytes go through the process at least twice, and news posting reads the header a third time to find Newsgroups.

The walk is about to read each message once into a single value that carries start, length, digest, header fields, envelope and wire size. The record should take that value and not redo the work. I'll change every PostedFile method to take the message. find() and note() then read start and length from it, and a small digestof() returns the digest already computed. Only when that is empty does it read the range now through readoutgoing, which fills a throwaway message. That lets me delete digest() and drop the OpenSSL include here. The hashing now belongs to the reading side, and the tests there check it against their own sha256.

The other route the code suggests is to keep the sum out-parameter and thread precomputed digests through. That keeps the awkward signatures and the chance of passing a stale sum. With the message as the argument, find() keeps a local sum for its own loop, and note() always asks digestof. When the walk has read the digest, that costs nothing. When it hasn't, note recomputes once, which is acceptable because such paths are rare.

count() is one such path. It now walks with readmessage(file, format, message, false), which probably skips the expensive parts, likely the digest, since it only needs bounds. The reused message then reaches wassent. The first loop in find() matches by start and length on already-claimed entries and needs no digest. Only the fallback loop calls digestof, which then reads the range. I should check that readmessage with false really leaves the digest empty and does not keep a stale one from the previous message. If it kept one, a reused message would vouch with the wrong hash. A failed read still yields an empty sum, so find returns nullptr and note sets fault from lasterror, as before.

parseline gains a check on Added entries. Posting now learns a message's wire size beforehand, and the size of the text sent after the added head is known in advance. That only holds if the head is whole lines, so an Added line whose decoded head is empty or does not end in '\n' is rejected as malformed. I'll make sure addheaders' callers only ever record newline-terminated heads; otherwise a run would write a line the next run refuses.

Callers change with this: the walk's postmessages and postone, NewsPost's post, judge and its remembered article (now a copy of the message), and addedheaders. Tests should pin down several things. A message written with added headers and reread finds the same head. wassent still matches after the file is rewritten with the message at a new offset, through the digest. A record line with a head lacking a final newline is ignored. count() gives the same totals when the walk skips digests.